The test names in this file, and in the other editor test files, are written in UpperCamelCase: InputTraps.PasteOverASelectionIsTracked, for example. These names are full English sentences, and they become hard to read when they are long, such as DeletingFromBeforeATableToAfterItNeverMergesCells. Test output and filters are where people see them, and there the words blur together. Every test name should instead be a lowercase sentence with underscores between the words. The suite names, fixtures and test bodies should stay as they are, so that only the readability of reported names changes.

Every test in this file uses the InputTraps fixture through TEST_F. Its name is a descriptive sentence in UpperCamelCase: InputMethodCommitIsTracked, ComposingChangesNothingAndTheCommitReplacesTheSelection, BackspaceAtTheStartOfACellLeavesTheCellBoundaryAlone, and so on. The names are meant to read as statements of behaviour. In CamelCase, short words like "A" and "The" are swallowed by their neighbours. PastingOverACellSelectionStrikesTheCellsAndInsertsInTheFirst is hard to scan in a failure report.

The fix is a naming convention: snake_case sentences for the test names, while the suite or fixture name stays in CamelCase. So InputTraps stays, and PasteOverASelectionIsTracked becomes paste_over_a_selection_is_tracked. Each rename follows the original words exactly, with no rewording, so the meaning and the pairing with the old name stay obvious. "ACell" splits into "a_cell", and "TheTables" becomes "the_tables". The apostrophe-like possessives were never written in the names, so they stay without one.

I could rename only the longest names, or change the fixture names too. Renaming only some would leave two styles mixed in one file, which is worse than either style alone. Fixture names are types in C++ (InputTraps is a class), and CamelCase fits them. Googletest also reports them separately from the test name. So only the second argument of each TEST_F, TEST or TEST_P changes. For parameterised suites the instantiation names, such as Formats and the name generator, can stay as they are.

Googletest advises against underscores in test and suite names, because it joins the suite and test with an underscore when it generates class names. The real collision risk comes from leading or trailing underscores and from suite names with underscores in the middle, which can shift where the suite ends and the test begins. None of these names begins or ends with an underscore, and the suite names have no underscores at all, so the generated identifiers stay unique. I still want to compile the whole set to confirm there are no redefinitions.

The other test files need the same treatment so the convention is uniform: KeyboardSelection, Pdf, PrintedMarks, Printing, PdfText, PdfTextLayer, FontSize, FormatCommand, Formatting, Clipboard and Find. Anything that refers to test names by string also needs a look, such as CI filters with --gtest_filter, skip lists, or documentation that cites a test. Those would silently stop matching after the rename. I should search the project for the old CamelCase names before finishing.

There is no new behaviour to test. The check is that the suite builds and that the same number of tests are discovered and pass. Listing tests with --gtest_list_tests before and after should show a one-to-one correspondence, differing only in name style. Parameterised suites should still expand to the same instances.